The pedal simulator's pseudo-terminal server hands over bytes from the simulated serial wire late. When a byte is due in a fraction of a millisecond, the server waits a whole millisecond before delivering it. A benchmark that asks for sub-millisecond latency therefore sees extra delay at the other end of the pty. The server should wake exactly when the next byte is due, so that the latency the other end observes matches the latency requested.

Right now `pollTimeoutMs` asks the wire for `nextChange()`. If nothing is pending it returns -1, so poll blocks indefinitely. If the byte is already due it returns 0. Otherwise it rounds the remaining nanoseconds up to whole milliseconds. `run` passes that value to `::poll`. The rounding up keeps us from waking early, but it also means a byte due in 0.1 ms is held for a full millisecond. That millisecond granularity is the cause of the added latency.

Rounding down instead would make us wake too early and spin. What I actually need is a finer timeout, so I'll switch to `ppoll`, which takes a `timespec`. The helper becomes `pollTimeout`, returning `std::optional<timespec>`. The empty state stands for "nothing on its way", and `run` maps it to a null pointer, which means wait without limit, just as -1 did before. A negative wait gets clamped to 0 with `std::max`, which needs `<algorithm>`. The nanosecond count is split into seconds and a nanosecond remainder, so the remainder stays below 1'000'000'000. The header has to declare the new signature and include `<ctime>` and `<optional>`. The constant changes from nanos-per-ms to nanos-per-second. The EINTR handling and the error message stay the same.

A test should schedule a byte with a sub-millisecond delay on a real clock and check that the pty reader receives it well before a millisecond has passed. It should also cover waits longer than a second, to exercise the split, and an overdue byte, which must be handed over immediately rather than blocking.